When the resolution (FWHM) window measures a peak, nothing appears on the spectrum chart. The user cannot see which region was used or where the measured positions fall. The measured region and its markers should be drawn on chart 1 while the window shows a measurement. They should follow the axis when it switches between channels and keV, and they should disappear when the window closes.

Right now ResolutionWindow::refresh updates the buttons and redraws its own picture widget with m_picture->draw, and that is all. The session already exposes the measurement through m_app.resolution().marks(). It returns an optional, so it can be empty when nothing has been measured yet or when the window is hidden. The shape window needs the same thing for its captured peak, so I'll use one pattern for both. Each window owns a SpectrumMarksOverlay on charts.chart(1)->plot(), held in a unique_ptr. refresh calls a private refreshMarks. That function converts the marks with resolutionSpectrumMarks, using the chart's current xAxisMode and the energy calibration. When marks() is empty it shows an empty SpectrumMarks, so the overlay clears itself.

Switching the axis does not go through refresh, so I also connect ChartArea::xAxisModeChanged to refreshMarks. Otherwise the bars would stay at channel positions after a switch to keV. I need to check that hiding the window triggers a refresh that empties marks(). A test should double-click at channel 1323 and expect a trace of regionRight − regionLeft + 1 points plus 3 bars, with the centroid bar at 1323. After showXAxisAsKeV that bar should sit at 661.5, and after hiding the window nothing should be left.